Two things about the simulator's extra windows bother users. The CPU monitor pops up by itself the first time Play is pressed, even when nobody asked for it, and there is no menu entry to bring it back once closed. It should appear only when asked for, from the Game menu, and show the current registers. Separately, the seven-segment display outlives its game: after starting a new game the old window and digits linger. A new game should start with the display switched off, and turning it on again should show a fresh display.

Today `PlayBtnClick` shows `FMonitor` the first time Play runs, guarded by `FMonitorShown`, so the monitor appears unasked and can never be reopened once closed. I'll drop that and add a "CPU Monitor" action under the Game menu, next to Debugger. The action refreshes values, shows, and raises the monitor. Showing on demand means the values must be current at that moment, which is why the refresh comes first. A new game resets the registers, and `ShowRegisters` is the natural spot to keep a visible monitor in step. I'll refresh there only when the clock isn't running, since while running the monitor follows its own options. This assumes `ShowRegisters` is reached from `StartNewGame`, which still needs a look.

For the segment display, `StartNewGame` never turns it off, and `DevicesChanged` only handles the enabled case: it checks the menu item and disables it. It never unchecks it, hides the window, or clears the digits. I'll call `FMachine.DisableSegDisplay()` in `StartNewGame`. Then `DevicesChanged` will mirror the state both ways: checked equals enabled, and the item is enabled while the display is off. When the display is off and a window exists, it hides the window and calls `ShowAllDigits` so that re-enabling reads 8888. I'd rather not just hide the window on a new game, because the machine would still have the device mapped and the menu would stay greyed out.

Tests should pin down several things. After a new game the display is hidden and the menu is unchecked but enabled. A store to $FFDB while the display is off doesn't survive, so re-enabling shows 8 in the segment rather than 5. The monitor stays hidden through Play. The menu shows it with A=$42 and PC=$0202 after LDA #$42; JMP *. A new game then shows A=$00 and the reset PC. The test needs `SetMonitor` so it can attach a local `TMonitorForm`, and it detaches it at the end.